When the controller sends its EEPROM log unprompted, Eeprom_Log.bin is written into the PC folder, but the PC file list does not show it until something else refreshes it. The new file should appear in the PC list right away, the same way a downloaded file does.

OnUnsolicited takes the controller's payload and writes it to Eeprom_Log.bin in host_.PcFolder() through ReplaceFileContents. If the write fails, it prints the reason to stderr. On success it does nothing more. So the host is never told that a file landed in the PC folder, and the list stays stale. Downloads already tell the host through PcFileWritten, so I'll reuse that call. I won't add a separate notification or force a full list refresh. I'll build the path once and use it for both the write and the notification. On failure I return right after the message, so the host never hears about a file that wasn't written.

The recording host's `written` vector was described as files a download wrote. It now means any file written into the PC folder, so its comment should say that. The existing eeprom test should also check that `written` holds exactly the Eeprom_Log.bin path after the unsolicited log, not just that the file's bytes match.